When a raw ICMP socket waits for an echo reply, a "communication administratively prohibited" report caused by some other probe keeps waking the wait. The thread then spins at full CPU until its time-out, when it should go back to sleep. A prohibit report for our own probe should still come out as a clear "no answer" message, and quickly. The fix has to hold for both raw and datagram sockets.

In the receive loop of TIcmpSocket::exchange, poll returns revents for the socket. On a datagram socket, POLLERR makes me read the error queue with MSG_ERRQUEUE, and if that read fails I just continue. On a raw socket, POLLERR is not handled at all. Some ICMP reports, such as prohibited, set the socket's pending SO_ERROR. For a raw socket that error stays set until a read clears it. When no packet is queued there is nothing to read, so poll reports POLLERR again at once and the loop busy-waits until the deadline. A report about someone else's packet causes the same thing, because every raw ICMP socket sees it.

The smallest fix is to read SO_ERROR with getsockopt, which clears it. I'll put that in a small helper, ClearPendingError. On a raw socket I call it whenever POLLERR is set. On a datagram socket I call it when the error-queue read fails, so a stale pending error can't spin there either. POLLNVAL also deserves its own exit: the descriptor is invalid, so I return TimedOut rather than loop.

Tests should cover two things. A prohibit route must produce the "administratively prohibited reported by" message quickly. A silent host's one-second wait, while another thread draws prohibit reports, must use little thread CPU time.